When a disk's or the tapecart's flash changes fail to reach their file, nobody is told. The app should say so, with the cause, while its log still works at quit. A headless run should print each failure and exit with a failing status, so lost changes get noticed.

This file holds the emulator interface the screen talks to, next to the wrapper that forwards each call to the bridge. Today neither has any way to ask for media write-back or for what went wrong. The core is getting writeBackMedia and takeWriteBackFailures, the bridge forwards them under its lock, and the screen plus the scene delegate's terminate path will call them. So the interface needs the same pair. I give them default bodies, doing nothing and returning an empty vector, so existing implementations and test doubles still compile. The wrapper overrides them to forward to bridge_, the same as its neighbours such as diskFileName.

The alternative would be for the screen to reach the bridge directly. But the screen is written against this abstraction, so forwarding here keeps it consistent. The take is meant to drain: a second call should return nothing new until another write-back fails. The core says a failed change stays in memory for the next try. A test should pin down that a failure made to happen in the core comes out through the wrapper exactly once, and that a stub that does not override these calls returns an empty list.